The error/feedback window still appears in Russian when the interface language is something else. Its page texts, its field labels and its review-mode title are never passed through the window translation that other windows use. The captions above the name and e-mail fields and the hint above the description box are not even registered as named controls. The title for review mode is a literal string. I want the whole window, including its title in both modes, to show in the selected language, with each page sized to fit the translated text it shows.

Today ErrorForm builds its pages and hidden message labels and then picks a title and a starting page by mode. Nothing translates the window. Several captions are also unreachable by name. AddLabeledEdit creates its QLabel anonymously. The report page's hint label and the review page's "Ваш отзыв / пожелание(*):" label are also plain widgets that never go through controls_. Any translation pass keyed on control names would skip them. The review title "Отзыв о программе" is assembled from a literal in the constructor, so it has no name either.

To fix the labels, I give AddLabeledEdit a label_name parameter and register the label through controls.Add, the same way the edit is registered. The report page labels become Label4 and Label5, and the hint becomes Label6. The review page labels become Label7, Label8 and Label9. These names have to match whatever keys the translation data uses for this form, which I still need to check. Registering through controls.Add returns the widget, so the hint can keep its setWordWrap call and its place in the layout.

For the title, I could translate a literal string directly. The pattern already in use is better, though: the hidden MSG labels that BuildHiddenTexts creates. The sibling SupportWindow change uses the same approach with a hidden MSG1. I add a hidden MSG7 holding "Отзыв о программе". After translation, the review title is built from controls_.FindAs<QLabel>("MSG7")->text() plus a space, the program name and "...". The error-mode title keeps its Russian literal, but it is now set before TranslateWindow runs. That way, if the translation carries a caption for the window itself, it can replace that title. That part still needs confirming against how TranslateWindow treats the form's own caption. The review-mode title is set after translation, so it overrides whatever the translation set for the window.

Ordering is the main point. TranslateWindow(TranslationMode::kCreated, this, controls_) has to run after every control and hidden label exists, so after BuildHiddenTexts. It also has to run before ShowPage, because ShowPage probably sizes the window for the current page. Translated texts can be longer than the Russian ones, and sizing first would clip them. The other windows in this batch follow the same rule and translate at the end of construction, before any text-dependent work.

Edge cases: MSG7 must exist before FindAs is called. It does, because BuildHiddenTexts runs earlier in the constructor. If a language file lacks MSG7, the label keeps its Russian default and the title stays as it was before. Hidden labels must not appear on any page. AddHiddenLabel is already used that way, and here I call it without the trailing style argument that the other hidden labels pass. That seems to be an optional parameter, which I should confirm.

A test should construct the form in both modes under a non-Russian language with known translations. It should assert that Label4 through Label9 and the review-mode title carry the translated text. It should also check that the first page's size accommodates the translated strings. Under the default language, both titles should be unchanged.